When a WorkerThread is ended after the QCoreApplication object has already been destroyed, EndBeforeDestruction can spin forever. The worker is stuck waiting on an exchange that nobody will answer any more. Shutdown in that order should finish cleanly instead of hanging.

EndBeforeDestruction sets fEnding, then loops on wait with a 20 ms deadline. If the caller is on the application's thread, it pumps QEvent::MetaCall events with sendPostedEvents on each pass, so a worker blocked on a queued call into the main thread gets served. If there is no application instance, nothing serves those posted calls. The worker stays blocked inside its exchange, wait never succeeds, and teardown hangs. This probably happens when worker threads are freed along with the application object.

Sending the events is not possible without an app. Instead I remove the pending MetaCall events with removePostedEvents(nullptr, …). Discarding them should release the worker, which then notices fEnding and ends by itself. That depends on how the exchange reacts to a dropped call, and it needs a check. I leave the case where an app exists but we are off its thread as it is. A test should destroy the application before ending a worker that is mid-exchange, and assert that EndBeforeDestruction returns.